The HAS-160 block transform computes the four extra message words X16..X19 but stores each group's XOR in the wrong slot: group 1 lands in x[18], group 2 in x[19], and so on. Since the rounds pick words by order index, the digests come out wrong. The extra words need to land where the algorithm defines them so the output matches the standard.

In each round, has160_transform builds four extra words from groups of four message words, taken at order positions 1–4, 6–9, 11–14 and 16–19. Today the first group goes into x[18], the second into x[19], the third into x[16] and the fourth into x[17]. The inner loop then reads x[order[j]] for each of the 20 steps, so whenever kOrder names index 16–19 it gets a different group's XOR than the algorithm calls for. The fix is to write group 1 to x[16], group 2 to x[17], group 3 to x[18] and group 4 to x[19]. I'll also reword the comment so it states the X16..X19 mapping plainly.

I'm changing the stores and not the kOrder tables because the tables decide which slot each step reads. The scrambled writes are the odd part here, and rotating the table entries instead would hide the mismatch rather than fix it. I should still check that kOrder itself matches the spec. Other callers are unaffected, since x[16] through x[19] are recomputed every round. A test should pin known-answer digests from published HAS-160 vectors: the empty string, "abc", a multi-block message, and the million-'a' case.